The benchmark tool always runs every search case on the big and small corpora. When I am working on one kind of search, say regex matching of "Haus", I have to sit through every other pattern and mode before I get the numbers I care about. That makes iterating slow. I want a command-line option that limits the search benchmarks to the cases whose label contains a given piece of text, for example --cases "regex Haus". With no option given, everything runs as it does today.

Right now run() calls benchSearches(window, corpus, repetitions) for the big corpus and again for the small one. benchSearches loops over every entry in searchCases() and measures each through the window and, where ripgrep is installed, with ripgrep too. The only existing filter is --only, and it works on whole parts: big, small, rows, preview. Nothing selects individual searches, so narrowing one measurement means editing the case list.

I'll add a string to Options and parse a --cases value next to --reps and --only. I'll pass it into benchSearches as a new const QString parameter, and update the declaration and its comment to match. Inside the loop, a case is skipped unless its label contains the text. This is a plain substring match rather than a regex or a list of exact names. It mirrors how labels read, and QString::contains with an empty string returns true, so the default of an empty cases keeps every search without a special case. The filter applies to both corpora.

I also need to add the option to kUsage. Matching is case-sensitive by default, which I'm fine with. The big corpus's peak-memory row is still printed, and if nothing matches, its growth reflects no runs, so it probably shows "unknown". Rows and preview ignore the option.

A test should pin down three things: an empty value runs every case, a label fragment runs only the matching ones, and a value matching nothing produces no search rows.